The command source files define their functions by reopening the namespace (`namespace FileCommands { … }`, and likewise for `DocumentClosing` and `EditCommands`). In that form, a definition whose signature drifts from its header declaration does not raise an error. It quietly becomes a new overload, and the mismatch only shows up later as a link error or a dead function.

I want every definition of these commands to be checked against its declaration when it compiles. A mismatch should fail right where it is written. Behaviour must not change.

Right now the file opens `namespace FileCommands` after the anonymous namespace and defines `Open`, `OpenInNewWindow`, `Close`, `Save`, `SaveDocument`, `SaveAs`, `PageSetup`, `Print` and `Exit` inside that block. The block then closes at the end of the file. This works, but any definition inside a reopened namespace is also a declaration. Suppose the header's `SaveDocument` takes a `const frmDocument&` and the definition takes `frmDocument&`. The compiler accepts both as separate overloads, and the declared one is never defined. The same holds for the `DocumentClosing` and `EditCommands` files, so I want all three written the same way.

The fix is to drop the namespace block and write each definition with its qualified name, such as `void FileCommands::Open(Workspace&)`. A qualified definition must match an existing declaration, so drift becomes a compile error at the definition. I considered `using namespace FileCommands;` with unqualified definitions, but that would define global functions, which is worse. Keeping the block with a comment asking people to stay careful checks nothing.

Name lookup inside the bodies needs a look. `Save` calls `SaveDocument` unqualified. Because the body of a qualified definition is looked up in the `FileCommands` scope, that call still resolves. The helpers in the anonymous namespace, such as `promptForFile`, `loadIntoActiveDocument` and `writeDocument`, stay where they are and are still found.

The real prerequisite is that every function I qualify is already declared in the header. If `OpenInNewWindow` or `SaveDocument` were only declared by their definitions here, qualifying them would fail to compile, so the header needs checking first. `SaveDocument` is probably called from the closing logic, and `OpenInNewWindow` probably from wherever files are opened by path. Nothing else should need editing, because callers already use the qualified names.

No behaviour changes, so the existing tests of Open, Save, Save As, Print and Exit should pass as they are. The compiler is the real check here. A clean build that links proves every definition matches a declaration.